When the grid check is on and the system cannot start a second thread, generation stops with an error instead of still checking the grid. The check thread also allocates memory itself, so an out-of-memory failure there has to be carried back to the caller. Generation should always finish, checking the grid afterwards if needed. Memory failures should arise on the calling thread, as everywhere else.

Today `Generate` starts a `std::jthread` that runs `Check_grid` while the three temporary files are written. It catches anything the thread throws into an `exception_ptr` and rethrows it after the join. Two things are wrong with that. First, the `jthread` constructor itself can throw `std::system_error`, and nothing catches it, so a missing thread aborts the run. Second, `Check_grid` allocates inside the thread: `Find_folded_cells` sizes its plane edges, `along_k` and `crosses` as vectors, and the diagnostic text is built there too. So `bad_alloc` can only reach the caller by that rethrow.

I split the check into a measuring step and a judging step. The measuring step writes plain findings (folded cells plus the whole-grid, hub and casing blade sense) into scratch memory made beforehand for the grid's ie and je, and allocates nothing. The judging step builds the verdict and its text on the main thread after the join. With that split, the try/rethrow around the thread goes away. I catch only `system_error` at thread creation and, when it fires, measure after the files are written.

Measuring now senses both the hub and casing planes instead of stopping at the first covered one. Judging still reports the hub first, then the casing, then the whole-grid sense. `Check_grid` stays as measure-then-judge for other callers. `Accept_grid` is now called only when the check is on; that probably matches the old default verdict, but it needs a look. The scratch memory is made even when checking is off, and it is empty for ie below 2. A test should pin down that the verdicts and the covered-blade section reported are unchanged, on both the thread path and the serial path.